When a recording opens with silence, the beat and downbeat decoding still reports beats from the very start. The bar pointer keeps ticking through the quiet, so the results show beats where there is no music at all. Decoded beats should begin with the music, about half a beat before the first beat the network hears. Two cases must keep working: downbeats the caller supplied are never lost, and a recording in which nothing is heard keeps its full decoding. The trailing end should stay as it is, because a last chord may still be ringing there.

Right now onComputeAuxOutput runs viterbi over m_BeatProbabilities and turns m_StatePath into m_DownbeatTimes and m_BeatTimes with no further filtering. The HMM state space keeps cycling through silence, so every leading frame gets beats. I want a trimming step after decoding and before saveIntermediateAndFinalResultsToFiles, so that the diagnostic files match what gets returned. I'm putting the frame scan and the trimming in a small separate BeatSpan helper. That keeps the logic testable on plain arrays and the algorithm class thin. I'm not constraining the HMM itself, because that would change the decoding inside the music. The start point is the first frame where the beat plus downbeat activations reach a threshold, converted to seconds with the state space's hop size. The lead-in is a fraction of the median beat interval, so the first real beat isn't clipped.

Edge cases: the tensor may not be rank 2, and nothing may be heard anywhere. In both cases I leave the decoding whole. Any known downbeat earlier than the heard start pulls the start point back to its time. Only a leading prefix is removed and the tail is untouched. The process() documentation needs a note about this. The test should use silence, then music from frame 300 to 900, then silence. It should check that no beat comes more than half a beat before frame 300, that the beats inside the music are exact, that the tail is kept, that the first downbeat is 300, that a known downbeat at 0.6 s survives, and that pure silence keeps its early beats.